Now that the data module keeps prepared statements per connection, the server code path has to forget them whenever the session ends. That covers a failed open and a reconnect after a lost connection. Otherwise statements prepared in a dead or refused session get reused and fail.

The data module now prepares each data statement once per connection and keeps it by its text. Those kept statements belong to the session they were prepared in. In the server path, openServer catches a DbError or any other failure during schema preparation and connection scripts, then calls db_.close() and throws an OpenError or rethrows. reconnect() closes db_ and opens it again after the session was lost. In both places, whatever was cached from the old or half-opened session would survive the close. The next call with the same SQL text could then pick up a handle tied to a connection that no longer exists.

The fix is to call clearStatementCache() just before each db_.close() in openServer's two catch branches and at the start of reconnect. The header says the cache is cleared when the connection is opened, but code that reopens or re-establishes the connection should clear it too, so I do it here explicitly rather than relying on that. Clearing before the close keeps the statements from outliving their connection, the same order closeConnection uses when it resets statements_.

A test should check two things. After a lost connection and a successful reconnect, cachedStatements() is zero and a previously cached SELECT runs again. After a failed server open, the cache is empty.